The station-window tests wait for the shared-folder window to close, and for a cycle to finish, against a wall-clock limit. On a loaded build machine that limit can run out while the test's own work is only starved of CPU, so the tests fail spuriously. The limits should count only time in which the test's processes actually rest, as other test files are also moving to, so slow machines stop causing false failures.

Today AwaitShareWindowClosed starts a QElapsedTimer and runs events, waiting for more in 50 ms slices, while a top-level "frm_database" still exists and fewer than 300000 ms have passed. The test ACycleNeverTakesBackTheShareNetLeftWhileItWaited has the same loop with a 60000 ms limit. It keeps going until panelsWhenNetEnded is set and st.cycle.CycleRunning is false. Both limits count wall time. When the machine is busy, the window or the cycle can still be making progress and yet run out of time, and the test then asserts against half-finished state.

I want to use the shared patient-wait support that the other test files are moving onto. RunEventsPatiently takes a "done" predicate and a limit that counts time in which the test's processes rested. I could widen the numbers instead, but that only moves the flake and makes real hangs slower to report. The predicates flip from "keep waiting while" to "done when", so I have to invert them carefully. The first becomes "no frm_database top-level". The second becomes "panelsWhenNetEnded and not CycleRunning". The limits stay 300000 and 60000. Settle() still follows in both places, and in the test the three timers still stop afterwards.

Neither call site checks whether the wait timed out. The assertions that follow still catch a window or cycle that never finishes. With the loops gone, QElapsedTimer is probably no longer used in this file, so I can drop its include and add the PatientWait header. I should still grep to confirm that. As a check, the tests should keep passing on an idle machine and should stop failing when the machine is heavily loaded.